The Q-factor search that runs after each measured trial encode is harder to follow than it needs to be. It keeps a member, m_qb, that is assigned but apparently never read. It uses a flag to defer an early exit, and it clamps with hand-written branches. Worse, when an overshoot bumps the final Q by one, an extreme Q of INT_MAX would overflow a signed int. I want the same search behaviour, written more plainly, with no dead state and no overflow at that upper bound.

At present, measured() compares the truncated new error with the truncated previous error. It does nothing when the error grows or is already zero, meaning under 1 % either way. Otherwise it computes a new Q from the ratio. If that Q is below 1 while m_qt is already 1, the pass ends with 0. Otherwise the new Q is clamped to at least 1. If it differs from m_qt and has not been tested in this pass, the code records the old Q in m_qb, moves m_qt on, saves the error and sets a flag. The flag then sends the run back to Phase::Trial. When no further trial is taken, a positive error adds one to the result. The trouble is that m_qb is written in startPass() and here, but I can't find anything that reads it. The flag only adds an extra block between the decision and its effect.

I will drop m_qb, from the class declaration as well as its resets. I will name the two conditions, growing and closeEnough, and switch to Phase::Trial and return directly at the point of decision. The lower clamp becomes std::max(qn, 1). The overshoot increment checks INT_MAX first, which needs <climits>, and std::max needs <algorithm>. I'm keeping the branch structure otherwise identical rather than merging the zero-result case into the clamp, because qn < 1 with m_qt == 1 must still end the pass with 0, not retry at Q 1. I'll also reword the comment on m_tested. How entries get into it elsewhere probably still deserves a look.

Tests should pin down that the sequence of trials and the final result stay unchanged for ordinary inputs. A Q already in m_tested must still end the pass rather than loop. The qn < 1 case at Q 1 must still yield 0. An overshoot with the result at INT_MAX must leave it at INT_MAX.